When a user saves a new SMS draft while the modem is connected and the PC list already holds a long InBox, the whole PC list file is probably parsed again on the window's thread just to show that one draft. That can stall the window. The lists should take in the single draft record, and the Drafts box and the file should each show it exactly once, with the newest first. There should be no full re-read of the list, neither on the window's thread nor beside it.

Today, when the modem answers a save-to-draft, dealWithMsgOfSaveSMSToDraft only checks that the package is a type 1 message. It then calls loadSmsList and moves on to the in-flight draft bookkeeping. With a large PC list, that load probably means a full parse of the file for a change of one record. The modem's answer can tell us where the draft went. When msg.result is 0 and a draft is in flight, I want to decode that payload into a stored-draft description, fill a ListFile::Replaced from it (before and after size, mtime and inode, plus in-place and growth), and hand the rebuilt record to the service through takeToldPcAppend. The record carries the same fields the PC writer uses, but with the date and stat the modem reports. The loadSmsList that follows should then find the lists already matching the file.

I would rather use the modem's own report than re-stat and diff the file myself. The before and after identity should let the service notice a file that changed in some other way, and in that case it should not trust the append.

The test I am adding fixes the result in place. g_draftListParses must not move across the save. pcListsLoading must be false once things go quiet. The Drafts box should have 4 rows with the new text first. The file's DraftBox should hold the text once and have size 4, and its InBox should stay at kDraftListSize. Finally, boxList(AT_PC, DraftBox) should equal the file's DraftBox texts in the same order.